The command-line tool has no way to list the boards fitted in the exchange, or to check them against a configuration file. Users want a command that shows the exchange's boards and, given a configuration, reports whether they differ, with an exit status a script can act on.

This header declares one entry point per family of commands. Today there are runNew, runReport, and runDevice for the exchange commands (download, upload, pin, password, clock, version, reboot, ports), and there is a Verb table. Nothing reads the board list. I am adding a separate runBoards instead of putting it into runDevice. Boards has a different shape from the others: it talks to the exchange, but it can also load a configuration and compare the two. That makes it closer to check than to a plain exchange command. It needs its own declaration and its own entry in the Verb table, which still needs a look.

For exit codes I will reuse ExitErrorsFound (1) to mean "boards differ", and I will update its comment to say so. That keeps the meaning "the thing you asked about has problems". A file that cannot be loaded still gives ExitBadInput, and a silent exchange gives ExitNoReply. Tests should cover these cases: no configuration gives a plain listing and ExitOk; a matching configuration gives ExitOk; a mismatch gives 1; an unreadable file gives 2.